Restoring a deduplicated file is slower than it should be. The sender reads the file's list of chunk references from the archive one small reference at a time, so a large file costs one archive read call per 16 KB chunk, on top of the chunk reads themselves. I want the reference list read in larger pieces. The restored bytes, the CRC-32/MD5 check on each chunk, throttling and yielding to other clients must all stay exactly as they are.

In HandleRestore's deduplicated branch, the loop reads TChunkReference::kSize bytes per iteration into a small stack array. It parses the reference and reads the chunk through chunks->ReadChunk, which checks the chunk's CRC-32 and MD5. It then writes min(kChunkSize, left) bytes to the stream and decrements left. Each iteration makes one reader.Read call for a handful of bytes, which is where the per-chunk overhead comes from. The chunk reads themselves cannot be batched, because each one is addressed by its own Page.

My plan is to read min(CompressedSize - done, kRestorePieceSize) bytes of references into a reusable piece buffer, advance done by that amount, and walk the buffer kSize at a time. The per-chunk work stays in the inner loop unchanged: UpdateThrottle(false), ReadChunk, the clamped StreamWrite and the MoreThanFourClients yield. That keeps throttling and fairness at chunk granularity. Batching the references does not change what goes on the wire.

kRestorePieceSize has to be a multiple of kSize so no reference straddles two pieces, and the piece buffer has to be allocated at that size before the file loop. I also need to look at what happens if CompressedSize is not a multiple of kSize. The old loop would read a whole reference past the end, and the new inner loop would parse a partial tail from leftover buffer bytes. A test should restore deduplicated files whose reference lists are smaller than one piece, exactly one piece, and several pieces plus a remainder. Each restored file must match the original byte for byte, including a final short chunk.